Only single games and matches against the computer can be kept as replays today. A match between two players at one machine, or one played over the network, leaves nothing behind when it ends. Every ended match should be saved to the player's replay shelf. Playing the file back should reach exactly what the screen showed at the end: the same winner, the same own well and the same score for the other side. Watching it should open the match screen in that match's own layout, and the players' keys should do nothing while it runs.

Right now the replay format knows two modes, REPLAY_GAME and REPLAY_COMPUTER. ComputerMatchReplay builds both sides from the two round records and takes the frame times from the player's record, because both rounds update at one time in every frame. A two-player match on one machine is the same case with two human names in place of a strength, so I will pull the shared part into one local-match builder. ComputerMatchReplay and a two-player builder then differ only in the mode and the strength.

Network play is different. This machine never sees the other side's commands. It only sees its own commands and the snapshots it hears: game time, score, incoming and cells. So a network replay records this side's commands, its per-frame updates (a frame with no update is stored as a held run), and every snapshot taken of the other side. The role also has to be stored, because the seeds of the rows and who wins a tie follow from it. The other side of such a replay has no commands, and it ends with the last snapshot's score and the cells as SeenHash tells them. That means the end state of the opponent's well is checked differently from a local match, and a test should only compare what both paths share: the winner, the player's own well hash and the other side's score.

The replay code already has a round-trip test that I will widen to cover two-player matches. What is missing is the proof that the screens actually keep the file when a match ends, and that watching it reproduces the screen. I want that tested through the real match screen, as an EveryMatchTest case, so it runs for every kind of match including the network one. Unit tests on the builders would not catch a screen that forgets to save, or that saves a record missing its last frame.

The test needs a way to end each match. Over the network I fill the bottom row of the faked other well in every third column, set its score to 120, wait until the screen reports that score, and let the other side lose. Locally I drop the player's shapes three steps a frame until the match is over, then run one more frame so the save can happen. I record the local seats, the winner, the other score and WellHash of the player's round. Then I expect exactly one file in the shelf folder. That probably relies on the fixture giving each test fresh user folders, and I should check it does. I read the file, check that the mode matches the parameter, play it to its end with C_ReplayPlayer, and require EndsAsRecorded, the same own hash, the same winner and the same opponent score.

For watching, I ask the model to watch that file and return to the menu afterwards. After a frame the match screen must be up with an active watch, the same number of local seats, and the last seat's device label showing the name recorded for that side. In a two-player replay that label is a person's name, not a controller. I then drive the watch forward with the keys it answers to, probably its own speed and fast-forward controls rather than a player's, until its frame count equals replay.frames. At that point the winner, the own well hash and the other score on screen must match what the live match ended with.

Beyond the replay builders, the match screen has to save on every ending, and it needs a watching mode that shows replay names on its device labels and ignores the player keys. The model needs a way to start watching a file and say which state to return to. The header comment for ReplayMode also needs updating, since it still says the two-player and network modes are yet to come.